Mailbox actions on a directly connected IMAP account (mark read, delete, move and so on) can sit in the offline queue and be replayed much later. The only guard against a renumbered folder is what this connection happened to notice. If the server reset the folder's UIDVALIDITY in the meantime, a late replay could mark, move or delete messages other than the ones the user picked. A replayed action should be refused in that case, not applied to the wrong mail.

Right now ExtMail::action turns the ids into UIDs and runs doAction on the chain. doAction selects the folder and throws ExtRun::messageNotFound only when m_renumbered is set. That flag records a renumbering this session saw. It says nothing about the numbering in force when the user listed the ids, which could be hours earlier and before a restart. So a queued action holds bare UIDs with no record of the UIDVALIDITY they belong to.

I'll give action and doAction an optional numbering, defaulted in the header for action so existing callers still compile. The lambda captures it and passes it through. In doAction I keep the SelectInfo that select returns and also refuse when numbering is present, info.uidValidity is non-zero and the two differ. A zero uidValidity means the server gave none, so there is nothing to compare and I don't refuse on that basis. The value comes from the stamping done at enqueue time with knownUidValidity, and postRoute has to parse it out of the body. That parsing still needs care, since the value is a string.

Within one numbering UIDs are never reused, so a replay of an action that already took effect finds its messages gone or already flagged and does no harm. I'll say that in a comment. Tests should cover a mismatch being refused, a match going through, a missing numbering or zero server value falling back to the old check, and m_renumbered still refusing on its own.